The benchmark that opens sixteen day files is meant to time only the file opening. Today it calls DayFile() inside the timed section, once per pane and per iteration. Any work that call does, such as making the file, gets counted too. The result should reflect opening alone.

BM_OpenSixteenDayFiles pauses timing while it builds a CPlaybackManager and attaches the frame buffers. It then resumes timing and calls m->OpenFile(DayFile()) for each of the kPanes panes. That means DayFile() runs inside the measured region on every call. DayFile() returns a const std::string reference and probably creates or caches a recording on first use. The first iteration, and possibly every call, carries that cost, and it is not the opening we want to measure.

The simplest fix is to call DayFile() once, before the loop, and bind the result to a const reference. The hot loop then passes that reference to OpenFile. I'm not wrapping each call in PauseTiming and ResumeTiming, because toggling the timer sixteen times per iteration adds its own overhead and noise. I should check that the reference DayFile() returns stays valid for the whole benchmark, for example a static string. Other benchmarks in this file that use DayFile() may have the same problem and are worth a look.